The command-line tool has no working commands: the instrument commands are still commented out of the command table, so users cannot connect to an instrument at all. Users want an `info` command that reports the instrument's state. They also want a `clock` command that shows the instrument clock's drift from the PC and can set the clock, either to the PC's time or to a given time.

Today the command table returned by Commands() is empty. The only entry, for info, sits commented out together with its RD_COMMAND declaration, so the help text and dispatch know of no commands. With the connection layer now in place, I can enable info and register clock next to it. The layer resolves --port, including "sim", and opens and connects the link. The RD_COMMAND macro declares each command's Options and Run functions, so I declare InfoOptions/InfoRun and ClockOptions/ClockRun and list both entries in help order.

The clock usage is "clock [--set [TIME]]". The argument parser therefore needs an option whose value may be left out. With an optional value, the parser takes the next argument only when it does not start with '-'. Otherwise it stores an empty string, which probably means "use the PC time".

Tests should pin down the following:
- "--set" alone yields an empty value.
- "--set TIME" yields TIME.
- "--set --port sim" leaves "--port sim" for the port option.
- Both commands run against the simulated instrument.